The ENet reliable round-trip benchmark counts any received packet as the reply, without checking that it carries the value that was sent. A stale or wrong reply would pass unnoticed. The client side should verify the echoed value, as the other side already checks its own, so each timed round trip is real.

In BM_EnetReliableRoundTrip the client loops on enet_host_service until a receive event arrives. It then sets back to true and destroys the packet, and only after that increments value. The payload is never looked at. The comment I am adding says our side matches its own, so the other end already checks what it gets, and the client should be held to the same standard. I decode the reply as an std::int32_t, but only when dataLength equals sizeof that type, and copy it with std::memcpy so the read does not depend on alignment. back becomes answer == value. A packet of the wrong size leaves answer at -1, so it never matches. That assumes value stays non-negative, which I believe holds since it only counts up.

A mismatched reply keeps the loop waiting instead of ending it, and the packet is still destroyed either way. I need cstdint and cstring for the type and for memcpy. I should also check that the server echoes the same 4-byte integer encoding. If it does not, the benchmark would wait forever, and a run should show that it still completes.